LinkChangeWatch keeps a QSocketNotifier pointer as a class member, even though nothing uses it after the constructor. Because of that, its header also has to forward-declare QSocketNotifier. The class should carry only the state it actually needs, which keeps the header lean, with no change in behaviour.

At the moment the constructor creates a QSocketNotifier on the route socket, parented to this, and stores it in m_notifier. The only other use of that pointer is the connect of activated to drain, also in the constructor. Since the notifier is a child of the watch, Qt deletes it when the watch goes away, so the member pointer does nothing for lifetime. The destructor probably only closes m_socket, but I still need to check that it and drain never touch m_notifier. If they don't, the field and the forward declaration of QSocketNotifier in the header can both go. The .cpp presumably already includes the QSocketNotifier header, because it constructs one.

My plan is to create the notifier as a local in the constructor body and connect it there. I'm keeping it parented to this rather than removing it, because that parent is what deletes it together with the watch. Behaviour is unchanged: drain still runs whenever the socket becomes readable, and the notifier is still destroyed together with the watch. To pin this down, a test should check that a link or address change still causes drain to run after open, and that destroying the watch causes no problem.